Type matching takes the document's five sheet-metal values as text, together with a decimal separator, and reparses them on every comparison. A value the document lacks has no explicit "missing" state, and the separator is threaded through every caller. Matching, finding the nearest type and flagging differing values should work on the document's values as numbers in the file's unit. A missing value should be marked as absent.

Today MatchingTypeRow, NearestTypeRow and DifferingValues each take an array of five strings and a decimalSeparator. They hand both to SameValue, which compares the table's value against the parsed text. That makes every caller format the document's numbers into text first and carry the separator along. It also makes a value that was never read look like an empty string, which is not the same thing as a missing value. The document watch now reads the values as numbers. Journal texts are also derived from numbers, through a table-values conversion with the scale factor. The string layer is a detour.

I'll introduce a FiveValues alias, an array of five optional doubles in the file's unit, and change all three signatures to take it without a separator. The header no longer needs <string>; it needs <optional>. The matching rules stay as they are: thickness, radius and neutral factor make a partial match, the reliefs decide, the first full match wins, else the last partial one. SameValue needs an overload comparing a table value with an optional double; I still need to check how it treats an empty optional, probably as differing. Tests should pin "1,50" in the file matching 1.5, and an absent value counting as differing.